When every port in the configured ICE UDP range is already taken, or no interface is usable, creating an offerer or answerer link still succeeds. It returns a description with no candidates, and the link sits there forever without any peer reaching it or any failure. Creation should fail in that case. The error should name the port range, and nothing should be stored in the registry.

Today Publish applies the local description and waits up to kGatheringTimeout for gathering. If gathering times out it returns ErrGathering. Otherwise it reads LocalDescription and encodes it. Nothing checks whether gathering produced anything. When the range given by minUDPPort/maxUdpPort is exhausted, gathering probably completes normally with zero candidates, so the caller gets a valid-looking SDP that nobody can connect to. The link never fails on its own, so no later timeout catches it either. The cheapest reliable place to check is right after LocalDescription, before encoding: if the SDP has no "a=candidate:" line, fail. That one point covers both the offerer and the answerer paths, since both go through Publish. I would rather not try to predict port exhaustion up front, because that would duplicate the peer's own allocation logic and still miss the no-interface case.

The error should be a new exported sentinel, ErrNoICECandidate, wrapped with text that gives the range, so callers can test it with Is and a human can read the numbers. For that, PCLink has to remember the range. MakePeer copies minUDPPort and maxUdpPort from PeerSettings into members declared next to peer_. I still need to confirm that a failed Publish makes the manager drop the link rather than store it. The test should use a two-port range with both link kinds. It should create several links and check three things. Successful ones carry candidates and are stored. Failures match ErrNoICECandidate, mention "first-last", and leave GetUDPConnector returning ErrConnectorNotExist. Between one and two links should succeed.